When a zeroed large allocation is served by reusing a spare mapping, clearing it takes longer than it should. The caller writes the block right away, but after the clear that data is no longer in the cache, so those first writes pay extra. Zeroed reuse of large blocks should leave the memory cache-warm for the caller.

In MapLarge, when the spare mapping is big enough and not more than twice the rounded size, the spare is handed back. If zero is set, it is cleared with one memset over all the bytes requested. For a block of many megabytes, the C library probably switches to non-temporal stores that go around the cache. Each write then lands in memory and skips the cache. The caller, which writes into the block right after, misses on every line. So the clearing costs us twice.

I want to keep memset and cut the clear into pieces of 256 KiB, each small enough that the library fills it through the cache. Writing my own zeroing loop would be more code and probably slower. The pieces go in a small helper so the reuse path stays a single line. The last piece is trimmed with std::min against the bytes left, so a size that is not a multiple of the piece size never writes past the requested bytes. That needs the algorithm header. A fresh mmap comes back already zeroed from the kernel, so it needs no change. A test should check that a reused spare asked for with zero comes back all zero across its full requested length, including an odd trailing size.